In the set entry window, pressing Escape while a drop-down list such as the product list is open should close only that list. The window and whatever the operator has typed should stay. A second Escape should then leave the window the usual way, saving nothing. Also, clicking the arrow of an empty font list, which happens when no default font is set, must not show the "font does not exist" refusal. Moving away from an empty font list should still be refused. Nothing checks either behaviour today, so a regression here could silently throw away the operator's work.

The set entry window's tests cover pressing Exit and releasing elsewhere, and they cover the font check that refuses a font the printer lacks. They do not cover the keyboard path through an open drop-down. In a real session a key pressed while a list is open goes to the popup's own window, not to the dialog. A test that sends Escape to the dialog therefore proves nothing about the popup case. I need to open the list the way the operator does, by clicking its arrow, and then send Escape to `QApplication::activePopupWidget()`'s window handle. The import dialog needs the same steps and the general `cancelOnEscape` test needs the press on the open popup, so I will put them in a shared support header rather than repeat them in each test file: open by arrow, press on the open popup, and a combined "Escape closes the list only" check.

The Escape test types "PANEL" into `txtsetNme` and runs that combined check on `comProd`. It then asserts that the name is untouched. It sends one more Escape to the window handle and waits for the window to go. Finally it checks that the data folder is still empty, which shows that the second Escape really was Exit and nothing was written.

The font case is subtler. I write settings with `DPoint` and `Dfont` cleared so `ComFont` opens with no text, and I assert that precondition first. Opening the list moves focus around. That focus movement is where a leave-the-field check could wrongly fire, so the test expects no message boxes after the click and after the Escape that closes the list, and expects focus back on `ComFont`.

The test also has to show that the refusal still exists. This hits an offscreen quirk: once a popup closes, activation stays with it until another window takes it. Because of that, a plain `move` would not trigger the focus-out path. I show a throwaway widget, wait for it to become active, let it go, reactivate `w`, and wait for `isActiveWindow`. Then I move from `ComFont` to `txtStyle` and expect exactly one box with "The font does not exist for selected printer", with focus kept on `ComFont`. Comparing the box count exactly matters, because a duplicate refusal would be its own bug.